The fuzzer's pixel-to-twip conversion multiplies by 20 in 32-bit arithmetic without a bound. For large picture sizes it can overflow, so it differs from the clamped conversion the movie-writing job uses. The fuzzer should convert sizes exactly as the real writer does, so that it exercises the same header inputs and has no overflow of its own.

The fuzz entry point has its own toTwips that returns pixels * 20 on std::int32_t. A wide or tall decoded picture can push that past INT32_MAX, which is undefined behaviour, and the harness then disagrees with production. The movie-frames job has its own copy that widens to 64 bits and clamps at INT32_MAX. The clamp is there because the header's size fields refuse such large values anyway. Two copies that have already drifted apart is the real problem.

I could copy the clamped version into the fuzzer, but that keeps a duplicate that can drift again. Instead I am moving one inline pixelsToTwips into the SwfMovie header, next to the RECT it feeds, with a comment on the clamp. It needs <algorithm> for std::min. Both local toTwips helpers go, and every streamTo and write call in both places uses the shared function. A test should pin that 20 twips per pixel holds for normal sizes and that huge inputs clamp to INT32_MAX rather than wrapping. Negative widths probably still need a look.